The round-trip test for the mail writer has to find the text parts and attachments of a parsed message by itself. It walks the JSON tree that parseEml returns, with its own queue of open parts, and takes every part without sub-parts in document order. This is fiddly and easy to get wrong, and other tests would need the same walk. The parsed result should also give the leaf parts directly, as a flat list in order, so that tests can just iterate over it.

Today the Python script behind parseEml builds a nested root object. walk() recurses into multipart parts and fills in 'parts'. For any other part it records the decoded bytes, the quoted-printable raw payload, the text, and the flowed reading. The only way to get the leaves is to walk that tree again. The round-trip test does this in C++ by prepending each part's children onto a queue so the order matches the document.

The simplest place to collect leaves is inside walk() itself. It already returns early for multipart parts, so a non-multipart part reaches the code after that return. I append d to a module-level leaves list at that point. Because walk runs depth-first over iter_parts, the list ends up in document order, the same order the C++ queue produced. The list holds the same dict objects that sit in root, so the JSON repeats them but they are identical. I append before the payload fields are filled in. That is fine because the dict is only serialised at the end. A single-part message yields one leaf, the root itself. I also add leaves to the printed JSON and document it in the comment above parseEml.

After this, the round-trip test replaces its queue loop with a plain loop over parsed["leaves"], splitting them on disposition into files and texts. The existing assertions on texts and files then check that the ordering and the contents are unchanged.